Some render outputs can be written to the preset or automation files the render reads, and those files get overwritten. A full disk can also leave a truncated state file or PNG while the render still reports success. Both need refusing. Temporary files for standard input or standard output should not be left behind when the process is interrupted.

Today checkRenderFiles fills the list of taken paths with only the input and the state file. An output path equal to the preset file or to one of the automation files gets through and then overwrites something the render reads. I add options.presetFile when it is set, and each entry in options.automationFiles, under their own descriptions. This means the doc comment on checkRenderFiles also has to mention them and --save-state.

For writes, File::replaceWithData and a plain FileOutputStream do not report a short buffered write. I add wroteCompletely. It flushes the stream, then requires openedOk, a status that wasOk, and a file size equal to the stream position. writePng and saveRequested use it, so a full disk causes an error instead of a commit. Pipe temporaries move from juce::TemporaryFile to a ScratchFile. That class registers its file in a slot that a signal handler can probably clean up, and it releases the slot in its destructor when the slot is valid. Tests should cover an output that names the preset or an automation file being refused with exit 5.